When a document is built, the code that turns packed CJK pair and triple keys back into characters is written out by hand in several places, each in a slightly different form. The frequency filter for character pairs also looks up characters in a way that quietly adds an empty entry if a character is missing, which would hide a bookkeeping error instead of exposing it. I want one consistent way to unpack these keys, and a lookup that fails loudly on a missing character. Indexed terms must stay exactly the same.

In MakeDocument, pair and triple keys come from CjkKey, which puts the first character at bit 42, the second at 21 and the third at 0. Unpacking currently relies on a kChar mask and open-coded shifts. The first character is read as key >> 42 with no mask, while the others are masked, so each loop uses different expressions for the same idea. I'll replace this with one small lambda, charOf(key, k), that shifts by 42 − 21·k and masks to 21 bits. Both the pair and triple loops then read the same way. The masking stays correct for the top slot, since the key is 64 bits and the top field has room to spare. I'll also note in CjkKey's comment that the first character is the highest, so the layout is written down next to where it's decoded.

The filter under CharsByCount uses chars[a] and chars[b]. With operator[], a character missing from chars gets inserted with empty positions. The size check then skips the pair, and no one learns that the pair and character tables disagree. Every pair should come from characters already counted in chars, so a miss would mean a bug. I'll switch to chars.at(), which throws instead of mutating the map. I'd rather not add a separate find-and-skip branch, because that would hide the same inconsistency.

Behaviour for valid input is unchanged. The triple branch still adds positional postings when WordsByCount holds and plain counts otherwise, and I'll just comment that. A test should index text with frequent and rare CJK characters under each layout and check that the pair and triple terms match what was produced before. That pins the bit order, including characters whose code points use the full 21 bits.